Adding files from the main window handles only one file at a time. The file picker returns a single path. Dropping several files opens the edit dialog once per file, and dropped folders are skipped without a word. Users want three things: to pick several files at once, to have a dropped folder bring in its files, and, when several files arrive, to be asked whether to add them together under one set of tags or one by one. The tests for the main window's file commands need to follow this new behaviour.

In these tests, `PickerChoice` installs a file picker handler that takes the owner `HWND` and returns one optional path. The picker handler now takes a second argument saying whether several files may be chosen, and it returns a list of paths. The helper therefore needs a constructor that takes a `Lines` list and returns it from a handler accepting `(HWND, bool)`. I keep the `std::optional` constructor and have it delegate to the list one. A set path becomes a one-element list, and `std::nullopt` becomes an empty list, which means cancel. Existing tests that choose one file or cancel then keep working unchanged, and new tests can hand the picker several files.

The drop test changes meaning. It drops a folder, two real files and a missing `never.txt` on the "Work" node. Until now the folder was simply skipped, and no message box was expected. Dropped folders now bring their files, so I rename the test to say the folder is empty. The empty folder contributes nothing, and the case stays about the two files.

Because two files remain, the main window now asks whether to add them together or one by one. The test answers `IDNO` through `boxes.SetAnswer` to choose one by one. The expected box count goes from zero to one: the question, and nothing else. The rest should still hold. The dialog opens twice, for the first and then the second file, each time with "work;" as the proposed tags. The missing file is skipped. Only `y.txt` is stored past ID 4, and its tags become the filter. The together path and dropped folders that hold files probably deserve their own tests.